Several source files no longer match the project's formatting style. Include directives are not in alphabetical order: core/FileIO.h sits above core/ErrorText.h. Single-statement loop and if bodies are packed onto the same line as their header. Long stream and expression chains wrap at inconsistent points. Running the formatter over these files produces churn, so later functional changes arrive buried in unrelated whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

Right now the CLI file that builds DocumentJson and implements Info has three kinds of style drift. The include block lists core/FileIO.h before core/ErrorText.h and core/Excption.h, which breaks the alphabetical order used in the rest of the block. The loops over d.SetupInfo and d.GPSData put their bodies on the header line. The std::cout chain in Info breaks before d.TraceCount() even though that call fits on the first line within the column limit. The other files touched alongside it show the same patterns: one-line while and for bodies in Trim and MonthNameToNumber, if/else chains on single lines in DateText and the mark-copy helpers, and over-long expressions in UpdateTraceDerived and RepairFrequencyOrder.

The cause is that this code was written or edited without running the project's formatter. The fix is to apply the formatter's own output rather than hand-tune individual spots. That means moving the FileIO include into sorted position and putting each controlled statement on its own line. It also means re-wrapping long chains where the formatter puts them: here d.TraceCount() moves up onto the first line, and in DateText the c.Minute argument joins the previous line. A hand-picked subset would leave the tree still failing a format check.

Nothing semantic should change. Moving the include needs a little care, since header order can matter if a header depends on an earlier one being included first. I probably need to confirm that core/FileIO.h is self-contained. The existing tests are the pin: JSON output and the Info summary line must stay byte-identical. A format check over these files should pass with no diff afterwards.